Several input paths still get around the rules while a modal window is running or the pointer is confined. Committed input-method text and dropped text still reach a name box in a window behind the modal one. A window shown during a modal run is stacked over the modal window. When a window drag ends, the control the drag started on never gets its release, so it stays pressed. With the pointer confined, presses and moves go to whatever lies under the real pointer instead of the control under the held point. Input should go only where the modal and confinement rules allow.

Today `isInputEvent` lists mouse, key, wheel and tablet events. Input-method commits and the drag-enter, drag-move and drop sequence are not on that list, so `inputAllowedTo` never sees them. A name box in a window under a modal one still accepts a dead-key character or dropped text. I add `QEvent::InputMethod`, `DragEnter`, `DragMove` and `Drop` to the list. Dropping those events is enough: once the enter and move are refused, the box never accepts the drag. The test should send each of these to a `QLineEdit` behind a modal window and check that its text does not change.

The end of a window drag is a second gap. On `MouseButtonRelease` the filter clears `dragging` and swallows the event. The control the press landed on never sees the release, so it stays pressed, and a label can keep taking moves. I resend a copy of the release to the watched widget and raise `releasingDrag` around the send. Controls can then read that flag, let go of the press and skip firing a click. The copy comes back through the filter with `dragging` already null, so it passes. The other case, where a move arrives with the left button already up, still only ends the drag; there is no release to forward. `reset` has to clear the new flag.

The confinement code has two faults. It runs after `inputAllowedTo`, so the modal check is made against the form under the real pointer, not the form the event ends up in. It also always re-sends to `w`, the widget under the real pointer, and only moves the coordinates to the held point. A press outside the rectangle therefore lands on a control beside the clip, with coordinates that do not belong to it. I move this work into its own `holdInsideClip`, run it before the modal check, and skip it while dragging, paused or ending.

Inside it, the target depends on the event. A press, a double click, or a move with no buttons goes to `screen().childAt` at the held point, or to the screen itself when nothing is there. A move or release with a button already held stays with `w`, because Qt's own grab already routes those to the control that took a real press. A press made outside the rectangle is recorded in `heldGrab_`. That control then keeps every later move and release until a release with no buttons left, which clears it, the same way a real grab would. Then I check `inputAllowedTo` against the target's form, not `w`'s, and drop the event if that form is blocked.

Recursion needs care, because the copy I send goes back through the filter. At the held point the event is already inside the rectangle. When it is a press, move or release that was re-aimed and nothing is grabbed, the early return for an in-rectangle event with no grab lets it through. When a grab is active, the target is `heldGrab_`, which is also the widget it was sent to, so the "target is `w` and nothing moved" check lets it through and there is no loop. When the rectangle goes null, I clear `heldGrab_` so a stale grab cannot survive the confinement, and `reset` clears it too.

Two smaller needs go with this. A window shown during a modal run should go just beneath the top modal window in `zorder_` and in the real widget stacking. That is what `raiseBeneathModal` does, and it falls back to `raise` when there is no modal or the window is the modal itself. `updateActive` also calls `notifyActivation` on the new top window just before `Form_Activate`; how that hook behaves still needs a look. For tests: a press outside the clip should reach the control at the clamped point and keep it through its release, and a drag's release should leave the starting control unpressed without a click.